The profit sheet's grids lay out badly. In the master list every column gets the same doubled width, whatever its content. When the period title is put in front of the four total columns, the headers are often too narrow to read. With a date range the title is very long and gets repeated before every name. The detail columns are sized poorly too: money columns are cramped while others waste space, and neither grid fills the view, so a blank strip is left on the right. Headers should be readable and both grids should fill their width.

Right now `RunClick` builds the master columns with small base widths: 70 for the party, 50 for each total, 35 for the phone columns. It sets the titles of columns 1 to 4 to `captions.PeriodCaption` followed by the field name, then doubles every width in one pass. The comment says the widths are "the sheet's, wider on a wide screen", and that doubling is the whole idea of it. The trouble is that the doubling ignores the title text. A title like a month caption plus "销售金额合计" can easily be wider than 100 pixels, and a date-range caption is far longer. The detail grid in the constructor has the same flat feel: sums like 出货合计, cost, profit, 已付金额 and 欠款金额 sit in 60-pixel columns, while 商品大类 and 商品规格 get 90.

For the master grid I'll drop the blanket doubling and give real widths directly. The party column gets 140 and the totals 120. The phone columns get 110, the company name 160 and the address 180 for customers, and the employee name 140 for the other sheet. The title text then sets a floor. I take the header's font metrics from `Master->view()->horizontalHeader()` and widen each of the four period columns to at least `horizontalAdvance(title) + 16`, so the caption never clips. I could have kept a multiplier and just raised it, but no fixed factor suits both a short month name and a long range.

A date range needs different handling. Measuring it would make four very wide columns, each repeating the same dates. When `captions.PeriodKind` is "时间段", I'll join the caption and the field with a "|" instead of just putting them together. The intent is that the range heads the four columns once, as a shared band. I still need to check that the grid's header really reads "|" as a band separator across adjacent columns with the same prefix. In the range case I skip the font-metric widening on purpose, since only the short field name sits under each column.

In the detail grid I'll shift widths toward what holds numbers. The money columns go to 100. The party column goes to 90, 商品编码 to 105, and 商品大类 and 商品规格 down to 70. 备注 drops to 60 because it will stretch anyway. I'll turn on `setStretchLastSection(true)` on both grids' horizontal headers, so the last column takes whatever width is left and no empty gutter shows. That needs the QHeaderView include.

Some edge cases. The marker column is still prepended after the loop, so indices 1 to 4 keep pointing at the totals, and `maxDecimals` still goes to 2 for indices 3 and 4. The range check compares `PeriodKind` to an exact string, so a kind spelled any other way falls back to the measured per-column titles. I'll leave that as it is. Stretching the last section sizes it to whatever space is left, so the 备注 or address column can end up narrower than its set width.

Alongside this, the cost table is now kept as a temp table that is emptied per query rather than dropped. That way a pending query elsewhere doesn't block a rerun. The tests cover that and the row with a null customer. For this file, a test should check a few things. With a month period the four total titles must be at least as wide as their text plus the margin. With a range the titles must contain the "|" separator. Both headers must stretch their last section.